When saving the input file fails partway (for instance, the disk fills up), the earlier input file is lost. Today the partial file is deleted, and the user is left with nothing. A failed save should leave the previous file exactly as it was.

Today WriteInputFile opens the target with TextWriter::Mode::Create, which truncates it in place. If a write or the close throws InOutError, the handler deletes the file. A partial file would read back as an older layout with zeros in place of the lost values, so deleting it is better than keeping it. But the earlier, good file has already been truncated, so after a failed save the user has no input file at all. The real problem is writing in place.

TextWriter is gaining a Replace mode. It writes a temporary file beside the target and puts it in place only once the file is complete; on failure it removes the temporary file and keeps the earlier one. So I open with Replace and drop the FileExists/DeleteFile cleanup, because a partial file never reaches the target name. I move the explanation above the Open. The bitmap save and the run's output files switch to the same mode. A test should fail a write midway and check that the original file's bytes are unchanged and that no temporary file is left behind.